With a limit mask loaded, the viewer's Export Figures and Copy Figures still leave out the mask verdict. The command-line figures tool, run with `--mask`, adds columns saying whether each trace passed, its worst margin, the offset of that margin and how many points went over. The viewer's export should carry the same columns and should match the tool's CSV byte for byte for the same band, carrier, normalisation and mask. That way a file saved from the GUI can be diffed against a scripted run or fed to the same downstream checks. When no mask is loaded, the columns should not appear.

Today the viewer already loads a mask (`LoadMask`) and shows pass or fail per trace in the panel. Figures export (`ExportFigures`) and the clipboard text from `Report()->FiguresText` probably still build their rows from band, carrier and normalisation only, so the mask result never reaches the file. The command-line tool, given `--mask`, ends its header with mask_pass, mask_worst_margin_db, mask_worst_offset_hz and mask_points_over. The two outputs therefore drift apart as soon as a mask is involved, even though they match without one.

I want the viewer to produce these columns through the same figure-and-verdict path the tool uses, not by appending text of its own. Formatting its own columns would risk small differences in number formatting or in the pass/fail wording, and the point is byte equality. The verdict must use the same normalised levels the tool judges. Copy Figures should take the same columns, tab-separated, because it shares the report path. When `TraceSet::SetMask(std::nullopt)` clears the mask, the columns have to vanish rather than show empty cells, just as the tool omits them without `--mask`.

The test needs the real tool binary. It runs it through QProcess and reaches it through a `QUORREL_FIGURES_PROGRAM` definition, so the test build probably needs that compile definition, and the test target must depend on the tool so the binary exists. The test also includes ReportActions.h to reach `FiguresText`. I still need to check how the export code gets the current mask from the TraceSet.

The test should open both traces and set band 1k to 100k, carrier 10M and normalise-to 100M. It should load a mask of -110 dBc/Hz from 10 to 100 Hz. The wide trace starts at -80 at 10 Hz, about -60 once normalised, so it crosses the mask. The narrow trace has no point under the mask, so it passes. The test then pins down four things. The exported CSV equals the tool's stdout exactly. The tool exits with 3, meaning a mask failed. There are three lines, with the header ending in the four mask columns, the first row containing ",fail," and the second ",pass,". Finally, the first line of `FiguresText` ends with the same columns tab-separated, and after clearing the mask "mask_pass" no longer appears.